In arcBound, the distance bounds for the hull against the arc square the radius again with r * r instead of reusing the squared radius the function already works with. I want the bound expressed in the same terms throughout, without any change in behaviour.

For each hull point, arcBound tracks the lowest and highest g, which is presumably the squared distance from the centre minus the squared radius. It then turns these into distances outward and inward using |p - c| - r = g / (|p - c| + r), where |p - c| is rebuilt as sqrt(r * r + g). The function probably already holds the squared radius as r2, likely the same value used to form g. Squaring r a second time adds a separate rounding path that does not match how g was computed. Using r2 makes the rebuilt distance agree with the earlier calculation, and I don't need a new helper or a rewrite of the formula.

The guards stay the same. beyond is zero unless high > 0. within is zero unless low < 0, and it still clamps r2 + low at zero before the square root. A bound that is not finite still returns unbounded. I should confirm that r2 is really defined as r * r in this scope. A test should check that the bounds for existing arcs are unchanged, that hull points lying on the circle give zero, and that degenerate arcs still return unbounded.